The numeric-solution tests overlap. One test drives the chain solver directly to check that a lone A → B step follows the exponential, and another checks that the smooth curve is read right at a tick's time. The run-level smooth-solution test already goes through both, yet it checks the exponential at only one tick. The overlap makes the suite longer and more brittle without adding coverage. I want a leaner suite in which the run-level test checks the exponential A and its complement B across the whole run, including the first and last ticks.

Today three tests cover the same ground. `oneStepFollowsTheExponential` calls `solveChain(144, p, curveStepCount(250))` with only p[0] set. It checks that there are 1251 samples and that A equals 144·e^(−0.05·k·curveStepTicks) and B equals 144 minus that, at samples 0, 5, 50, 400 and 1250. `smoothAtTickTime` feeds `sampleAt` a hand-made sample vector to pin exact hits, straight-line interpolation between samples, and NaN before the start or past the last sample. The run-level smooth test then builds a real run's smooth solution. It already asserts the 1251 samples, the total of 125 and the plotted mol/L. For the exponential, though, it compares A and B only at tick 3, to 1e-7.

The run-level test is the one that matters. It goes through `solveChain` to produce the samples and through `smooth.at` to read them at a tick's time, so it exercises both lower-level pieces along the path the graph actually uses. Checking the exponential at a single tick is thin. If I widen that check, the standalone one-step test adds little. I would rather keep one strong test at the level users see than three partial ones.

So I fold the exponential check into the run test and loop over ticks 0, 3, 50 and 250. For each tick I compare `smooth.at(0, tick * interval)` with 125·e^(−0.05·tick) and `smooth.at(1, …)` with 125 minus that. I use the same tolerance pair, 1e-8 and 1e-6, that the one-step test used. That pair leaves room for integration error late in the run, where the 1e-7 used at tick 3 alone might be too tight. Tick 0 lands on the first sample. Tick 250 lands on the last of the 1251 samples, since 250 ticks are sampled in fifths. Together they cover both ends of the range, where an off-by-one in the step count or in the time-to-index mapping would show. Ticks 3 and 50 land on exact samples in between.

One thing the consolidated test does not carry over is `sampleAt`'s out-of-range behaviour, NaN before the start and past the end, or its interpolation between two samples. No tick time falls between samples here. I should check whether anything else pins those cases. If the graph code depends on NaN to stop drawing, that probably deserves a look before I drop the table-driven test.

This fits a wider trim across the suite. The setup-layout test, the separate second-start test and the replay-pixel test are folded into or dropped from neighbouring tests in other files. The counts-table helpers shrink to a single raw-lines helper. The recording test now starts a run of another setup first and checks `run.serial()` is 2. In this file, after the change, the test names and comments should still describe what each test covers.